The palette module can only build a record as one complete line, returned as a QByteArray. The block-by-block palette builder writes thousands of records into its own text buffer, so it needs to append the date/time items and each quoted text straight into that buffer instead of producing a finished line per record. These pieces should be callable from outside the file, and their output must match paletteLine byte for byte, including the apostrophe and line-break handling. Short, plain field texts are the usual case and should be cheap to append.

Today paletteLine builds everything itself. It writes the date and time directly as zero-padded month-day-year and a 24-hour clock. When the date or time is invalid, or the year falls outside 1 to 9999, it falls back to QDate/QTime text. Every text goes through appendQuoted, which sits in the anonymous namespace. That helper adds a comma unless the line is empty, then an opening quote. It grows the std::string by the text's length and narrows each UTF-16 unit into place. If needsApostrophe says yes, or it meets a non-ASCII unit, a quote or a CR/LF, it shrinks the string back and appends the UTF-8 of paletteSafeText instead.

The builder that writes many records into one std::string per batch cannot reach any of this. It could call paletteLine and copy the QByteArray, but that allocates a buffer per record for nothing. So I am moving the text helper out of the anonymous namespace, splitting the date/time code out of paletteLine, and declaring both in the header. appendPaletteDateTime writes the two date/time items. appendPaletteText writes one quoted, made-safe text. paletteLine becomes those calls plus the linear numbers and the CR LF, so there is still a single definition of a line's bytes.

For the date/time piece to compose like the text piece, it takes the same comma rule: a comma first unless the line is empty. For paletteLine nothing changes, since it starts from an empty string. Any caller that builds several lines in one buffer has to respect that rule. I still need to check the batch writer with that in mind, probably by having it start each record from an empty string. The invalid-date branch already goes through the text helper, so it keeps that rule. I am also reading the year once rather than three times.

Inside the text helper I want the common case cheaper. Resizing the line and shrinking it again on failure touches the destination even when the fast path gives up. Calling needsApostrophe on the QString before the loop is a separate pass, and indexing through QString::operator[] per unit adds overhead. Instead, when the text plus comma and two quotes fits a 64-byte stack buffer, I narrow into the buffer from a char16_t pointer and stop at the first unit that rules out the fast path. Then I ask needsApostrophe about the narrowed bytes as a string_view. For pure ASCII the narrowed text reads the same as the wide one, so the answer should not change. Only when all n units were copied and no apostrophe is needed do I add the closing quote and append the buffer in one call. Everything else, including texts longer than 61 units, takes the paletteSafeText path.

Edge cases to check are these. An empty text gives k - start == 0 == n and should produce "" as before, provided needsApostrophe of an empty view is false, which I still need to confirm. A text of exactly 61 units fills the buffer to 64 and must fit. A non-ASCII unit midway leaves the copied count short of n and falls back. A text starting with a formula sign still needs the apostrophe on both paths.

The existing line-bytes test only used short texts, so it never reached the general path for a plain-but-long text. I will lengthen the tag and one field with a 70-character run, with "=tag" still in front, so the long path has to add the apostrophe. The expected bytes then pin down that both paths agree with what paletteLine wrote before.